Several commands each build their own open-file dialog request by hand and then trim a multi-selection answer to its first file, each in its own way. The "Pfadnamen einsetzen" command even falls back to the untrimmed answer when the path cannot be made absolute. File asking should live with the other shared prompts like askText, so every command behaves the same and callers stay short.

Today askFile is a file-local helper in another source file. It fills a DialogRequest with the kind, caption as both name and caption, and the initial path. It returns nothing on cancel or an empty answer, and otherwise returns the text up to the first '|'. setFilter and pathName don't use it; they repeat that code inline. pathName passes the raw answer, still containing any '|', to typeText when std::filesystem::absolute fails. I'm moving askFile next to askText in this file and declaring it in the header with initial defaulting to empty. The header then needs platform/ui_port.h for DialogKind.

The old static copy has to go to avoid a clash. Both callers become a single askFile call plus a cancel check, which also fixes the pathName fallback. I'm keeping one helper that takes the kind, so it serves save dialogs too, not just open. Tests should pin three cases: "a|b" yields "a", an empty answer or a cancel yields nothing, and caption and initial reach the request.